The probe tests each carry their own copy of two chores: splitting the probe's JSON-lines output and making and removing a scratch folder. The copies differ. In the check-rules test, a last line without a trailing newline is silently dropped, and the scratch folder is removed only if the call before it returns normally, so a parse failure leaves it behind. I want every probe test to read output and clean up scratch folders the same dependable way, so a failure shows up as a failure rather than as missing lines or leftover folders.

Today `checkRules` walks `result.out` looking for '\n' and parses each piece with `Support::parseJson`. The loop only keeps a piece that ends in a newline, so an unterminated last line is lost without notice. The symlink test makes its folder with `::mkdtemp` and calls `fs::remove_all` right after `checkRules`. If parsing throws, that call is skipped and the folder stays in the temp directory. The other probe test files have their own versions of the same code, each with its own quirks. One `while` loop probably never ends when the output lacks a final newline, because `find` returns npos and `start` wraps back to 0.

So I am putting one line splitter, one JSON-lines parser and one scope-bound temp folder in the `ProbeRunner` header, which every probe test already includes. The splitter keeps a final line that has no newline and returns nothing for empty output. The folder removes itself in its destructor and ignores any error there, so cleanup never throws while the stack unwinds. Copying it is disabled, so two objects cannot delete the same path. A plain base struct lets `Project` and `Folder` in the other tests inherit it. Holding the path by const reference here keeps the symlink test body as it is. `remove_all` deletes the link in `texts` and not a target elsewhere, and here the target sits inside the folder anyway. `<stdlib.h>` can go from this file because `mkdtemp` now lives in the header.

The existing assertions should still hold: three result lines, status 0, and `unreadable_pdf` for the symlinked text. A small check that output without a trailing newline still gives every line would pin the splitter's behaviour.